The virtual kit's sensors fall short in three ways. The distance sensor's cone is narrower than the car, so a box that only clips a front corner goes unseen. A light sensor right next to the light reads little unless it points straight at it, so the two-sensor follower cannot settle once both sensors must read it. And the smart car cannot tell whether it has room to turn on the spot without scraping a wall or box. All three should behave as the real kit does.

Today the edge rays of the distance sensor sit at half the car's width minus one centimetre, which probably puts them just inside the body. An obstacle that meets only the car's flank at the corner then slips between the rays. Setting the offset to half the width plus one puts the rays just outside the edges, so the cone covers the whole car. LightReading weights brightness by the cosine raised to the cone power and gives zero facing when the light is behind the sensor, however close it is. With the follower moving to "both sensors reached", a car beside the light would never count as arrived. My fix is to force facing to one within VKIT_LIGHT_FLOODS_CM. This is simpler than softening the cone law and leaves readings farther off untouched. The header promises that a flooded sensor reads above VKIT_LIGHT_REACHED, so I still need to check that the falloff from LIGHT_HALF_CM at 25 cm keeps that true.

For turning room, the pilot needs to know the distance from the car's centre to the nearest obstacle. ReadKitSensors fills the new room field from the arena's Clearance at the pose. That counts floor edges, walls and boxes, and the pilot compares it with the circle swept by the car's corners. Tests should check that room matches the clearance, that a sensor inside the flood radius reads at or above REACHED whatever its heading, and that a box just clipping the car's corner now gives a distance reading.